The shell tests keep their own copy of the game's form names and sound table (file names and voice counts) in a test-only header. The game's real lists can drift from that copy without any test noticing. The sound test also only checks that each sound's file name and voice count match the copy and that one voice plays. It never checks that the sound actually heard is the file its row names, or that every voice can be used. The tests should take their expectations from the shell's own lists. They should also show by ear that each sound plays its own file and fills all of its voices.

Right now this shell test file includes a test-only names header and uses kExpectedForms and kExpectedSounds. In SetUp it writes one .kfr per name in kExpectedForms. The sound test writes a tone for each kExpectedSounds file, at a pitch of 200 + 20*i. It calls PlayNextTestSound kSoundCount times and checks that the counter is back to 0. Then, for each sound, it compares GetFilePath().GetFileName() and the voice count against the table and expects exactly one playing voice. All of those checks compare the loaded data against a list kept by hand in the tests. Nothing ties them to the list the shell actually loads from, and nothing checks what comes out of the mixer.

The fix is for the tests to read from the shell's own lists, kGameFormNames and kGameSoundFiles, which probably live in game/shell/ShellMediaFiles.h. The shared test fixture now includes that header and provides WriteShellForms, WriteShellSounds and ShellSoundTone, so this file can drop the names header and call those helpers. I could have kept a local loop here, as the old SetUp did, but the other shell test file writes the same forms. Sharing the helper keeps the extension and the tone formula in one place. The form-order test only needs its names switched to kGameFormNames.

For sounds, checking the file name again would just compare the shell's list with itself. The check that means something is acoustic: the mixer should produce the tone of the file named by sound i's row. So inside the loop I call PlayNextTestSound once per sound. I render a quarter second with audiotest::Render and measure the pitch. PitchOf counts rising zero crossings on the left channel of the interleaved stereo and scales by rate over the frame count. It returns 0 for an empty buffer so there is no division by zero. The expected value is ShellSoundTone(i), with a tolerance of 8 Hz. Over a quarter second one crossing is worth 4 Hz, so 8 Hz allows for edge effects. It is still tighter than the 20 Hz step between neighbouring sounds, so two adjacent files being swapped would fail. The rate comes from AudioMixingRate, which I assert is positive, and that is why platform/AudioDevice.h gets included.

Stopping sound i right after rendering matters. Otherwise its voice keeps playing into the next render and mixes two tones, which would throw off the crossing count. Some sounds loop, such as the thrust sounds, so I cannot wait for them to end. I also need StopSound to actually silence the voice before the next render.

For the voices, I start the sound once more than its row allows, through PlaySound(i, 0.0f, false, 0.0f, nullptr). All the voices should be busy, and the extra start should steal one instead of adding a voice or failing. So PlayingVoices should equal exactly kGameSoundFiles[i].voices. After StopSound it should be 0, which leaves the next sound's render clean. The check that the counter wraps moves to after the loop, because the loop now steps the counter once per sound.

The missing-file count of 50 + 21 + 32 + 5 stays as it was, since forms and sounds are still written. The rename of the test says what it now pins down: each sound comes from its own file, on as many voices as its row gives. The startup test elsewhere now compares "file xN" strings built from kGameSoundFiles, so the two tests agree on the same source of truth.